The time-stamp line written by the dump routines ("Dumped at: …") has no test that checks it against a known time. The only existing check compares the stamp with a slice of the text output itself, so a wrong time of day, or a stamp taken from a different clock, would still pass. I want tests that fix the library's clock at chosen instants and pin the exact stamp in both the text output and the JSON output, for the file dump and for the pretty printer alike.

Today TimeStampClosesEveryLevel only cross-checks the JSON "Dumped at" value against characters 12 to 35 of the text output. Text and JSON could agree with each other and still show the wrong time. Now that the library has a clock that tests can steer, a stamp can be pinned to an expected string. I'll share a table of instants and their expected stamp text, plus a scoped guard that holds the clock at one instant, with the pretty printer tests, since both suites need the same cases. For each case I call dbg_utils_print_time_stamp on a MemStream and expect exactly "\nDumped at: " followed by the case text and a newline.

In JSON the value differs from the text only in its last character, which becomes a space. The existing test's trailing " " shows this. So I copy the text and replace back() with a space. The JSON doc accumulates all the stamps, so I first check that the finished document parses. Then I search it for each quoted "Dumped at": value, rather than looking one key up, because the key repeats. On failure, each message carries the instant, so the failing case is plain.